Near the poles, the along-track position the aircraft is given in the region before a path's first turn arc is wrong. The reference course is read at the waypoint, not where the turn starts. Meridian convergence there parts the two by degrees over the anticipation distance. This skews the distance reported toward the turn.

Today, in path_position_dir with mode 0, when the aircraft still faces the first arc I measure s with line_measure from the turn's start point (t.s1_start_lat/lon). The course I pass is magvar_course(p), which is the course at the waypoint. Over a few miles of anticipation at high latitude, the great circle's course at s1_start differs from the one at the waypoint. The measured distance along that line then drifts, and the region boundaries shift. The steer_straight fix elsewhere reads the line's course abeam the aircraft, so I want the same idea here.

To get the course at the turn start, I run track_errors from s1_start to the waypoint on the waypoint's course. That fills nav_result.along_track, and I walk back by that amount with gc_course_at. I guard this with leg_slot_ok(p) so that legs_lat/legs_lon are only read for a valid slot. Otherwise I keep magvar_course(p). A test should place a turn near 85° latitude and check s against a direct great-circle measure. It should also check that mid-latitude results hardly move.